Every time a single device changes, the overview's incremental update rebuilds that room by scanning every device in the home to find the ones in the room. In a large home this repeats for each capability change. The store should be able to hand over the devices it already knows for that room. The result must still match a full scan exactly, including when devices arrive, move or are deleted.

Today RestBuilder::update loops over the whole DeviceMap and collects the devices whose zoneID equals after.zoneID. It then builds the room with makeRoom. I plan to give it an optional const QStringList of the room's device ids, passed as a pointer that defaults to none. When it is given, I look each id up with constFind. If an id is missing or the device is now in another zone, the list is stale, and I return false so the caller rebuilds. When it is not given, I keep the old scan. The store keeps a per-zone cache, ZoneDevices, over m_devices. The cache is cleared wherever a device comes, goes or moves: in setDevices, in putDevice for a new id or a changed zone, in the DeviceUpdated path, and on DeviceDeleted. Returning false on a stale list is a safety net, not the main defence.

For the test, the existing step-by-step test in this file runs every update twice from the same old state, once with zoneDevices.of(after.zoneID) and once without. It then compares the return values and the resulting states. The local cache is cleared when a step changes a zone, in the same way as the store. A store-level test should push a new sensor, move thermo to keuken and delete the new device. After each of these, the next change in that room should match a fresh build.